Several dialogs each define their own small private helper that looks up a text by its number in the language table and turns it into a Qt string. The overview form, the date form and the main form all carry the same copy, and the main form has a second one for plain UTF-8 strings. The duplication means any change to how table texts are turned into strings has to be made in every file. I want one shared way to fetch a language-table text for the UI, used by all these forms, so they stay consistent.

In the overview form an anonymous-namespace function Text(int) wraps LanguageText(index) in QString::fromUtf8. It is used for the window title, the four non-empty header labels of the grid, the grid's accessible name and the OK button. The date form and the main form each define the same function, and the main form also has Q(const std::string&) built on QString::fromStdString. Nothing is wrong in behaviour. The problem is that three files hold copies of one line of conversion logic.

I am moving the helper into the shared UI header ui/Fields.h under the name TableText, so callers read as "text from the table" rather than a bare Text. In this file I drop the local namespace block, include the header, and swap each call. The grid's header list becomes long enough that I wrap it across lines. I could keep a local alias, but that keeps the duplication alive. I am keeping the platform/Languages.h include here for now; whether this file still needs it once the helper moves is worth a check. The same replacement goes into the date form and the main form. Whether the main form's Q helper also needs a shared home depends on whether it still calls Q anywhere, which I still have to check.

The strings must come out byte-for-byte identical: indices 14, 43–46 and 37 here, and the header's first column stays empty. Existing UI tests that look up the OK button, the grid or the title text should keep passing unchanged. A quick check that TableText(n) equals QString::fromUtf8(LanguageText(n)) for a sample index would pin the shared helper down.